On Windows, saving fails or behaves badly when another program keeps the target file open, such as a virus scanner briefly or a spreadsheet program that is showing it. Separately, a windowed build prints its help or version text nowhere. Both need fixing so users see sensible behaviour on Windows.

This header in the sorvix::platform namespace wraps operating-system differences: unsynced writes, appends that can be made to fail halfway, and executablePath. Nothing in it can tell whether a file is currently locked by another process. On Windows a file that is open elsewhere cannot be replaced or removed, so the caller needs a way to recognise that case, probably to tell the user or retry, rather than treating it as an ordinary write failure. I'll add a bool query, isHeldOpen, taking the path. It covers both the scanner that holds the file for a moment and the program that holds it indefinitely. On Linux it always returns false, because renaming over an open file works there. Keeping the query behind this platform layer, instead of scattering Windows checks through callers, matches how the other helpers are arranged.

The second gap: a program built as a windowed executable on Windows has no console, so printed help or version output vanishes. I'll add attachParentConsole, to be called before that output, which attaches to the console the program was started from. On Linux it does nothing. Both platform implementations need the new bodies, and the save and command-line paths need to call them. Tests should pin down that isHeldOpen is false for an unheld file and, on Windows, true while another handle keeps the file open without sharing.